The peer indicator puts a device's name beside a dot and then draws the link quality bars after the name. When the name is long, the label grows to its full width and the bars end up beyond the widget's edge. Long names should be cut short with an ellipsis so that the bars always stay visible right after the name. The tooltip and screen readers should still get the full name.

Right now PeerDotView::setText puts the whole string into _label, and layOut sizes the label to its sizeHint. It then moves _link to the label's right edge. Nothing bounds that width by the widget, so a long name pushes the LinkQualityIndicator out of view. The cure is to decide in layOut how much room the name gets. That room is the width after the dot and the gap, minus a trailing gap and the bars, which are LinkQualityIndicator::kWidth plus half a gap. I clamp it at zero with std::max. Then I elide with QFontMetrics::elidedText using the label's font. Because eliding depends on the width, the full text has to live in a new _text member. setText stores it, keeps the tooltip, and sets the accessible name, since the visible text is no longer the whole name.

I could swap in the ElidedLabel the peer list now uses. But the bars must sit right after the name, so I need the elided text's real width anyway. Doing it inline keeps the geometry in one place. The label's width is the horizontal advance of the shown text plus a couple of pixels, capped at room. The height still comes from sizeHint. A test should check three things: a long name ends in an ellipsis, the bars' right edge stays within width(), and a short name shows unchanged with the bars just after it.